Receipts can only go to the desktop's printer or into a PDF. Shops with an ESC/POS thermal printer, on a USB device or over the network, can't print a receipt straight from the till. The cash drawer doesn't open when a bill is paid, and the day close doesn't come out on the same printer. The wanted outcome: once "ESC/POS printer" is chosen in Setup, a paid bill prints at once and a cash payment opens the drawer. Reprints and the day close also print there, but without opening the drawer. If the printer is missing, the user is told, and told that the receipt is kept and can be printed again.

Today `printReceiptFor` has two paths. It either hands the receipt to `printReceiptOnPrinter`, which lays it out for the desktop printer, or it saves a PDF. A failure shows under "Error" with "(Receipt)Print error". Nothing prints at checkout; the desktop path waits for the Print Receipt button. A thermal printer needs none of the page layout. What it does need is raw command bytes: a drawer pulse, a cut, and text fitted to 32 or 48 columns. The Qt print system can't express those. So the ESC/POS path builds bytes and writes them straight to the device or host named in Setup.

The drawer pulse has to be tied to the moment of payment, not to printing as such. So I keep a separate entry point for "just paid". `printPaidReceiptFor` passes `justPaid` true. The receipts window's reprint goes through `printReceiptFor` with false. The day close uses a plain byte sender, so it also leaves out the pulse. The sender `sendToReceiptPrinterFor` takes a `kept` sentence, which says where the paper can be printed again. A receipt's failure reads "Receipt No. N is stored: print it again from the Receipts window." For the desktop choice, `printPaidReceiptFor` does nothing, so that flow stays as it is. The checkout and day-close windows probably need to call these new functions; I still have to check each of them.

The edge case that matters most is a missing device at checkout. The bill is already paid and the receipt stored. The warning must not undo anything, and it must tell the user how to recover. The error text comes from the printer layer, "The receipt printer <device> is missing: no such device.", with the kept line under the "Receipt printer" title. Setup also needs a combo for the printer kind, one for columns, and a device field. The device field is trimmed when saved. The PDF paper stays usable whatever is chosen.

In the bill window test I point the printer at a plain file in the editor's temp folder and fix the clock. I save the printer choice with `saveReceiptPrinter`, so the test needs the thermal printer header. At the first checkout the file doesn't exist yet. The box recorder should see the confirm, then exactly the missing-device message with the kept line.

Then I create the file and reprint from the receipts window. The bytes must contain "Receipt No. 1" and no pulse (ESC p 0 with its timings). Next I pay a second bill with cash. The new bytes, sliced after the reprint, contain "Receipt No. 2" and end with the pulse followed by the partial cut GS V B 0. So the drawer opens after printing and the cut comes last. Finally the day close is printed from its window. Its slice contains "Day close No. 1" and no pulse. Slicing by the earlier sizes keeps each check on only the bytes that step wrote.